The "为一个项目单独设置…" button in the remote wizard's phone permissions section opens its mode menu through the stock QToolButton instant-popup mechanism. It should open the way the app's other menu buttons do, so it looks and behaves consistently with the rest of the UI-kit menus. Tests still need to reach the menu's per-mode actions and trigger them.

Right now addPhonePermissions builds the ceilingMenu button as a plain QToolButton. It sets InstantPopup and hands the QMenu to setMenu, so Qt's own popup handling decides how the menu opens and where it appears. The UI kit has a popup-menu module for menu buttons elsewhere in the app. I want this button to use that module instead of Qt's built-in toolbutton menu, so it presents the same way. I make the button a popupmenus::MenuButton and attach the menu with popupmenus::attach. I drop setPopupMode and setMenu because the module now owns the popup. The object name, text, accessible name, font, per-mode actions and the chooseCeilingFolder wiring all stay as they are.

Since the menu is no longer set through setMenu, QToolButton::menu() probably stops returning it. The wizard tests that fetch the ceilingMenu's menu and trigger actions like ceilingMode-default, acceptEdits, plan and full need to go through popupmenus::attached instead. They still look the button up as a QToolButton, so MenuButton probably derives from it, which is worth confirming. The tests should keep pinning the behavior: a cancelled folder panel sends nothing, a chosen folder is sent, and a late answer after the window closes sets nothing.